When ORVO_TEST_SOURCE_DIR is unset, for example when a test binary is run directly instead of through ctest, test data paths start at the file-system root, and golden checks can write files there. Tests that write to a relative path put files wherever the binary was launched. The test helpers should refuse both cases and report them clearly instead of writing in odd places.

Today dataPath simply joins sourceDir() with "/data/" and the relative name. If sourceDir() comes back empty, because the environment variable is not set, the result is an absolute path like "/data/…". A golden check that regenerates its expected output would then try to create folders and files under the root. writeFile calls mkpath on whatever it is given and opens the file, so a relative path quietly resolves against the current working directory.

I want the empty case to fail loudly. A gtest ADD_FAILURE inside dataPath marks the running test failed, with a message saying to run through ctest or to set the variable to the tests/ folder. It then returns an empty string rather than aborting, because the helper returns a value and cannot use ASSERT. Since an empty path is relative, writeFile's new rule turns the empty path into a refusal too: any relative path returns false before mkpath runs. This file now needs the gtest header. Callers that pass relative paths to writeFile on purpose probably need a look. A test should check that an unset source dir fails and yields no path, and that writeFile rejects a relative path without creating anything.